The assembler/image test file has its own copy of the fork/exec/wait helper, the result struct and the file-reading helper. The shared test support header already has nearly identical process-running code, but that code can only launch kovar3-run. Two copies of the same logic drift apart, and a fix to one does not reach the other. The test suites should share one way to launch any tool binary, capture its exit status, stdout and stderr, and read files back. Behaviour of existing tests should not change.

This test file defines its own ReadText, Result and Exec. Exec forks the child, sends stdout and stderr to stdout.txt and stderr.txt in the TempDir, calls execv on the program path, and reports the exit code, or 128 plus the signal number if the child was killed. The shared header already has a Result with the same fields and a ReadText. Its RunTool does the same fork/exec work, but the program is fixed to KOVAR3_RUN. That fixed path is why this file could not reuse it.

I'll generalise the shared helper into Exec, taking the program path as a parameter. It keeps the optional outName that the runner tests use to send stdout to /dev/full. RunTool becomes a one-line wrapper that passes KOVAR3_RUN, so the runner tests don't need touching. Then this file includes runner_support.h and pulls in Exec, ReadText, Result and TempDir with using-declarations, and its own copies go away. So do the now-unused POSIX headers and <iterator>. WriteText stays here because only this file uses it. I'd rather have one general Exec than a second RunTool-like function for the assembler, since any further tool would just repeat the same code.

Points to check. The shared Exec's status and read-back logic should match the local version, above all the 128 + WTERMSIG mapping and what happens when exec fails. The existing Asm helper and the other call sites must still compile against the new signature, which takes args by const reference plus a defaulted outName. No new test is needed. The existing assembler and runner suites passing unchanged is what shows the refactor kept behaviour the same.